Asking for the mass of a change of the field, equivalent water height or surface mass density, should work on a difference (`--subtract MODEL`) or residual field (`--residual`), with two controls. `--gauss KM` smooths the field with a Gaussian filter. `--water-density` sets the water density in place of the default 1000 kg/m³. Today three requests are not refused as they should be. Asking for these elements on a full field gives the Earth's whole mass as a surface layer. `--water-density` without equivalent water height is meaningless. `--gauss` with the `nga-egm96` preset contradicts that unsmoothed reference system. These need clear usage errors, and tests should pin the refusals and the scaling.

The test file has two tools I need. One is a parametrised suite, `RefusedRequest`, where each `Refusal` pairs a command line with the text its usage error must contain. The other is a `ReferenceOptions` fixture that runs `compute` and `grid` in a scratch directory. The new checks belong in the reference-option handling. In `check_reference_request`, a `check_difference_elements` call refuses any element whose info carries `needs_difference` unless the field is residual. It also refuses `--water-density` when `equivalent_water_height` is not among the elements. `with_preset` refuses `gauss_km` for the published system.

The cause of the bad mass requests is physical. The load formula turns coefficients into a surface layer, and that is only meaningful for a change of the field. Applied to a whole model, degree zero alone is the Earth's mass. So I gate the elements on `--residual`, or on `--subtract`, which I expect marks the field as residual the way the existing subtract refusals suggest. I do not try to quietly drop low degrees. The error message says what is needed instead. The refusal cases cover `ewh` at points and `surface_mass_density` on a grid, so both commands go through the same check. They cover `--water-density` with `--residual` but no water element. They cover `--reference nga-egm96` with `--gauss 300`.

For the filter I multiply each coefficient by the Gaussian weight W_n of its degree, before any element is evaluated. I do not scale results element by element. Doing it once on the coefficients means every element and both commands see the same smoothed field. That is also what the option's help text promises. The water density is different: it only divides the equivalent water height. Surface mass density is a mass per area and does not depend on it.

The test for the scaling uses a model of one coefficient, degree 5 order 3. Then the smoothed result must be exactly W5 times the plain one, with no mixing across degrees. W5 comes from `gaussian_weights(500e3, 6378136.3, 5)[5]`. The radius is in metres, and the 6378136.3 is probably the model's reference radius. That file needs `--allow-gaps`, since the lower degrees are missing. I read the `ewh` and `sigma` columns from the CSV after its header. I expect four points and so eight values. Each plain value must be clearly nonzero, so that a zero result cannot pass trivially.

The expected relations are these. The smoothed value equals W5 times the plain one within a relative 1e-12. The `--water-density 1025` run scales the water height by 1000/1025 and leaves the surface mass density unchanged. A final grid run with `--residual --gauss 500 --elements ewh` only has to succeed. It shows the filter reaches the grid path too, without my comparing grid files.

Beyond this file, the option struct gains `water_density` and `gauss_km`, with zero meaning the default. The request struct gains an optional `gauss`. The coefficient filtering and the density plumbing still need a look wherever the referenced model is built. The CLI ranges (500–2000 kg/m³ and 1–20000 km) are enforced by CLI11, so I leave their messages to it.